The column enums in the table models still use the old macro-style names, such as COL_SEVERITY, COL_CHANNEL, COL_WHAT and COL_COUNT in the checks model and COL_TAG and COL_CHECKS in the plant model. Nearby code uses camel-case names and m_ members without a prefix. The naming should match throughout the models, the panels and the tests so the code reads the same everywhere, with no change in behaviour.

CChecksModel declares its Column enum with COL_ names. The checks panel uses them in KeepCurrent to size the severity and channel columns and to build the index it selects. It uses them in FocusPanel to pick a starting cell in the "What" column. This is the only odd naming left around the checks table. The plant panel is being brought in line at the same time, with m_pTable becoming m_table and CPlantModel's columns becoming TagColumn and ChecksColumn. So I rename the checks columns to SeverityColumn, ChannelColumn, WhatColumn and ColumnCount. These match the existing RuleRole style and keep their order, so the numeric values do not change.

The rename has to reach every user at once, or the build breaks. That means the model's columnCount, headerData and data switches, this panel, and the checks and localisation tests, which build indexes from the column names. I still need to search the project for any other COL_ users.

No new test is needed. The existing tests already check the severity and channel text by column, and they check keyboard activation on the "What" column. Those tests compiling and passing is enough.